The playlist window shows a song's title and length only once that song has been opened, so the other lines stay blank. Every listed song's title and length should be filled in without opening it, so the whole list is readable at a glance.

Today CMediaControl::SongTitle decides a song's title from the dialog's own state. It takes m_dialog.m_pTracks->m_name and trims it. If that is empty, or there are no tracks, it falls back to FileNameOf(m_dialog.m_strPath). A background reader that parses unopened songs needs exactly this rule. It cannot go through the dialog, because the dialog holds only the song currently loaded. I don't want to copy the rule into the reader, because the titles would then drift apart between an opened song and a read one. So I'll move the logic into TitleOf, which takes the parsed tracks and a path and touches no member state, and SongTitle becomes a thin call to it. The reader can then probably call TitleOf on its own parse.

The edge cases stay as they are. Null tracks, and a name that is only whitespace, both fall back to the file name. Around this, the playlist has to start a read whenever entries with unknown length appear. The dialog routes the reader's notice to the playlist and refreshes the window, and the reading stops on close. A test should pin these down: a song with the track name "Intro" shows that title, an unnamed one shows its file name, and a damaged one is marked as failed.